When an older folder's starter foods gain their nutrients on start-up, recipes the user already saved from those foods stay as they were, with no nutrients, because they were worked out while their ingredients had none. After the upgrade, those recipes should show the nutrients their starter ingredients now carry. Where an ingredient still has no value, the recipe should keep the part it knows and mark that nutrient as only partial.

Today StarterNutrients::addTo fills the nutrient values for the starter foods it matched. It counts each one in *added, drops temp.starter_foods, sets the mark and commits. Nothing revisits recipes, so a saved recipe built from starter foods keeps the empty nutrients it got when it was computed. I want to recompute those recipes inside the same transaction. That way, a failure rolls everything back through table.fail, and the upgrade either happens whole or not at all. I open RecipeTables on the same connection and first ask whether the recipe tables exist at all, because an older file may never have held a recipe. I then collect the names of the matched starter foods, guarding the index with match.second < starter.fields.size(). I pass those names to recomputeUsing with a Recompute that asks for nutrients only, not the full recompute. That keeps other recipe fields, such as calories from a food the user edited, from being touched.

A test should save two recipes before preparing the folder: one made only of a starter food, and one that also uses a food the user changed. After preparation, the first should hold the summed sodium with nothing incomplete, and the second should hold a partial value that is flagged as incomplete. A read-only file should still fail cleanly and stay unchanged.